The command-line developer cannot reach several things the application does with a raw file. It cannot show the exiftool information for a raw file. It cannot list the profile, filter and white-balance menus the application would build when it opens that file. It also does not carry the raw file's metadata, or its .xmp sidecar, into the file it saves. Because of this, scripted exports lose their tags, and nobody can check from a shell what the GUI would offer. Users want these capabilities available from the command line. A failed tag copy should give a non-zero exit status, and the exiftool binary should be overridable for testing.

Today the option parser knows a handful of modes: Info, Develop (the default), Preview and PrintSettings. On top of those it accepts development options, settings files, `--set` pairs and `--half`. There is a guard that rejects development options with `--info`. Nothing in the tool touches exiftool. Nothing prints the menus that the application builds after opening a file.

I want two new read-only modes, `--exif` and `--menus`, and a modifier, `--copy-tags`, that only makes sense while developing and saving. The modes fit the existing `Mode` enum and its dispatch in main. For that reason they become enum values, Exif and Menus, rather than standalone flags, and main's per-file loop switches on the mode. Copying tags changes what happens after a save; it does not change the mode. So it is a boolean, `copyTags`, on Options, and the develop path will probably consult it once the file is written. The actual exiftool invocation and menu printing probably live in a separate metadata source that main already includes. I still need to check how those functions report failure.

The validation is the part to get exactly right. Exif and Menus take no other options, so I reject any develop option, `--half`, `--set` or `--settings`. The message names the mode: "--exif takes no other options" or "--menus takes no other options". I check `half` explicitly, because the existing Info guard deliberately allows it and the new modes must not. `--copy-tags` with any mode other than Develop is an error, with exit status 2 like the other usage errors. That covers its combination with `--preview` and with `--print-settings`. The check comes after the default mode has been filled in, so a bare `--copy-tags FILE...` counts as Develop and is accepted. Main now keeps a per-file 2 as 2 and turns every other failure into 1, so a usage-level failure from a helper survives the loop.

The usage text gains two synopsis lines and option descriptions. That means the format string now takes six copies of `program`, not four. A mismatch there would read past the arguments, so I count the `%s` occurrences carefully. I also document `DVK_DEV_EXIFTOOL` as the program run in place of /usr/bin/exiftool. A test can then point it at a stub script rather than needing the real tool. The menus output format is described as tab-separated: profiles are POSITION TITLE, filters are TAG TITLE, and white balance is TAG TITLE followed by the red, green, blue and green2 EVs.

Tests should pin down several things. The rejection messages and status 2 for `--exif --half`, for `--menus --set K=V`, and for `--copy-tags --preview`. A stubbed exiftool via the environment variable whose failure turns a develop run's status into 1. The exact column layout of `--menus` output. And that the usage text prints each synopsis line correctly.